Two dialog test files each build the typed answers for a full lunar-distance run, and each keeps its own copy of the degrees-and-minutes formatter. Both also repeat the same block for the second sight and the distance: the body, the star number and pause for a star, the sextant altitude, the pauses, the limb, the side, the distance and the final pause. The two copies can drift apart when the dialog changes. The answer sequence for that part of the run should be written once and shared, so a dialog change only needs fixing in one place.

In this file, `run_answers` formats angles with a local `dm` helper. It pushes the second-sight answers one at a time: the body, then for body 8 the star number and an empty pause, then the altitude, two empty lines, the limb "1", the side, the limb distance and a closing empty line. The other dialog test has its own `deg_min` with the same body and builds the same block with its own limb value, then appends "9" and "". The duplication exists only because each file grew its own builder.

I'll move `fmt` higher in the shared test header and put `deg_min` there, so the new helper that follows can use them. I'll also add `second_sight_and_distance(body, star, hs_body, limb, side, distance)`. It covers the body, the star branch and the altitude, plus the pauses, limb, side, distance and pause. The header already has an `operator+` for string vectors, so each builder becomes one list expression joined with `+`. Here the limb is fixed at 1 to keep the old "1". The other file passes `l.limb` and adds `Lines{"9", ""}`. That file also defines its own `operator+` for its vector type, which is probably why it needs a `using` declaration to bring the header's one into scope. Here, the Saturn test that rewrites the limb entry has to call `deg_min` in place of `dm`.

Order matters most. The Saturn test finds the limb at `l.size() - 4` and asserts it is "1", so the shared helper must keep limb, side, distance, pause as the last four entries. The star branch must still add two entries only when body is 8. The existing runs should pass unchanged, which shows the answer lists come out identical.